When the WAV export (and import) has a plain pass-through conversion, such as 16-bit PCM to 16-bit PCM or 32-bit float to 32-bit float with the same channel count, every sample still goes through a per-sample copy call. Large exports therefore spend needless time on work that amounts to moving a buffer as-is. Same-format, same-channel-count conversions should be as cheap as a bulk copy. Every other conversion, including channel widening, must give exactly the same output as today.

Today each conversion rule in this file is a struct with InBytes, OutBytes and a static apply. PcmTo16bitPCM and FloatTo32bitFloat only memcpy 2 or 4 bytes per sample. RuleConverter::convertFrames loops over frames times inChannels and calls apply once per sample, even when apply is a byte copy. The rule type gives it no way to know that the whole block could be copied in one go. The import side has the same pattern with PcmFrom16bitPCM and FloatFrom32bitFloat.

I want to mark each rule, at compile time, as identity or not, and have the converter branch on that. Identity rules with equal channel counts then do a single memcpy of frames * inChannels * I bytes. I could compare InBytes with OutBytes, but FloatFrom32bitPCM is 4 to 4 and computes a value, so byte sizes say nothing about identity. An explicit flag is needed. A shared CopyRule<N> template replaces the duplicated copy structs. Every other rule derives from a small base that sets identity to false, so a rule that forgets the flag fails to compile instead of silently falling into the copy path. The converter's header comment should now list identity as part of the rule contract.

Edge cases: when the channel counts differ, identity rules must still take the widening path. That path copies each sample and repeats the first output sample into the extra channels, so the fast path has to check both the flag and the channel counts. frames equal to zero gives a memcpy of zero bytes, which is fine. Tests should confirm that same-format output is byte-identical for odd frame counts and for mono-to-stereo widening, and that a 4-to-4 non-copy rule still converts instead of copying.